On a fast line the detailed graph window stops being readable. At 10 Gbit/s the download and upload scales beside the axes have seven or eight digits, and they come out cut off. The counters for a line that fast, or for ten million megabytes, either lose digits or run into the figure next to them in both the detailed window and the bubble. The two figures in a row should stay apart and never read as one long number. Every scale and every figure should be drawn whole, inside the window and clear of the axes.

Right now setGraph writes the scale texts straight into lblD1, lblD2, lblU1 and lblU2 with setText. Those labels are made with a fixed geometry 42 pixels wide starting at x = 14, so they end just left of the axes, which sit at x = 59. setFigures does the same for the eight counter labels. Each of those is built by makeFigureLabel with a bold 8.25-point font, centred, in a fixed column. Nothing ever compares the text's width with the room it has. A four-digit scale like the default "1024" fits. "10485800" at the design size does not, and QLabel simply clips it at the edge.

The labels give two different kinds of room. A scale label has free space to its left, up to the window's edge, so it should widen leftward and keep its right edge beside the axis. It should shrink its font only once it reaches the window's edge. The counter labels sit in fixed columns with a neighbour on each side, so the only thing they can do is step their point size down until the text fits with some padding. I want one fitting routine that both paths share, and the scale path should first widen the label and then call it. I could shrink the scale font straight away, but that would make a gigabit scale tiny while there is plenty of room to its left. Widening the counters instead would make them collide with each other.

The tests need to check what is actually painted, not what QFontMetrics predicts. Metrics can say a string fits while the centred text still loses its last antialiased column. So I grab each label and find the first and last columns that hold text-coloured pixels. The threshold is a distance from the background colour greater than 40, and at least a quarter of the distance from the text colour, so pale edge pixels still count. I then draw the same text with the same font, palette, alignment and indent in a 600-pixel-wide label and measure it the same way. The two widths must agree within one column. That allows for an antialiased edge; a lost digit would show up as a far larger difference.

For the scales I run the pairs 9765700/10485800 in both orders, so that download and upload each take the eight-digit case. I also run 100/200 and 1024/99999, so the small and middling cases still behave. For each label I check that:
- its text equals the full or half scale;
- the ink does not touch either edge of the label;
- it stays at x ≥ 0;
- its right edge is at most 58, left of the axis.

For the counters I fill every rate field with "9765625", give the totals "10000000,0" and "99999999,9", and set a long start date and duration. I check both the detailed window and the bubble. Each figure must match its whole-text width. Within each of the four download/upload rows, the upload ink has to begin at least 6 pixels after the download ink ends, so the two never merge.

Some things change alongside this. lblStart and lblDuring should go through the same fitting path as the other figures. The scale labels need an indent so the last digit keeps clear of the right edge. The scale's design point size should be recorded once, so that repeated calls to setGraph start from it rather than from an already-shrunk font. I also want to skip refitting when the text is unchanged, because these setters run on every refresh.